The microphone button in the panel's search field does nothing useful on this desktop. It only focuses the field and sends a "startDictation:" action, and nothing here answers that action. Tapping the mic should start speech dictation into the search field, and tapping it again should stop. Dictation should also end when the field loses focus, so speech never keeps running after the user moves on.

Today onMicTap sets isFocused and sends "startDictation:" through platform::Responder. That works only where the platform supplies its own dictation, and this desktop has none, so the button has no effect. A SpeechManager service already exists and is installed in installServices. I will make a small panel-level dictation object that wraps that speech service and the textInput binding, and have onMicTap toggle it. Putting the toggle and cancel logic in its own class keeps NotchView thin. It also lets the search layout reflect the speech state on the mic, which it can do by listening to SpeechManager::changed. The dictation object is created after speechManager_ because it holds a reference to it. The header has to declare it alongside the other services.

Focus loss is the main edge case: a click elsewhere, Escape, or a collapse should all stop dictation. I will add an onChange handler on isFocused that calls cancel when focus goes false. The old test that checked the sent "startDictation:" action no longer holds and has to go. New tests should check that a mic tap focuses the field and starts dictation, that a second tap stops it, and that unfocusing cancels it.